Two MaskedToPremultiplied tests in the test file each build their input the same way. One is ShrinksByAveragingTheAreaThroughTheMask and the other is OtherSizesArePremultipliedThenScaledSmoothly. Both fill a 97×61 picture with pseudo-random colours and a mask that is mostly opaque with scattered clear and partial marks. The generator and fill loop are copied into each test, and only the seed differs. Every tweak to how the fixture looks has to be made twice. Future mask tests would copy it again. I want one shared way to produce this input, with each test still using its own seed and producing the same pixels as today.

Each test currently declares `unsigned seed` (3 in one, 5 in the other) and a `next` lambda, a linear congruential step that returns `(seed >> 16) & 0x7fff`. It then loops over every pixel, setting a random RGB colour and a mask byte. That byte is 255 when `next() % 10` is below 6, 0 when it is below 8, and otherwise another random byte. The two blocks are identical apart from the seed, which is plain duplication. The expected values in these tests depend on the exact pixel sequence, so the sharing has to reproduce it byte for byte.

I'll pull this into a small helper in an anonymous namespace, placed just before the first of the two tests. It takes the picture, the mask and the seed. The seed is passed by value, so the lambda can advance it as a local, just as the local `seed` does now. The loops currently run to `sh` and `sw`. In the helper they will use `pic.height()` and `pic.width()`, which means the mask must be at least as large as the picture. Both callers build the mask with the same dimensions, so that holds. The image construction stays in each test, because the second test also needs `sw` and `sh` for its cases. That keeps the helper to the one thing that is truly shared. The call order of `next()` must stay the same: red, green, blue, the mask selector, and then possibly the extra byte. Otherwise the expectations drift.

I won't turn this into a gtest fixture class. The tests are free-standing TEST cases. A fixture would mean renaming them to TEST_F and changing their structure for no gain. A plain function is the least intrusive option.

No new test is needed. The proof will be that both existing tests still pass unchanged with seeds 3u and 5u. That shows the generated content is identical. If the per-pixel sequence were altered, the average-through-mask comparisons would probably fail and flag it.